On a transfer row, pressing pause or start twice, whether as a double click or as two quick presses, can undo the first press. This happens because the row keeps showing its old state until the task manager answers. The row should show what is coming, and the first press should stand. A paused file should get no more bytes once the row reads 已暂停.

Today a row's look comes only from the table status. That is `built_state` when the row is made and `updated_state` on each poll. Between a press and the task manager's answer, the row still offers the opposite control, so a second press sends the reverse request. A poll can also repaint the old status over the press. I want a look for the pending state: a pause shows `pausing_text` with the pause button, and a start shows the waiting look from `table_state`. The button should take no press until the answer comes, and that gating belongs in the main window's press handlers.

I choose to mark the row with a pending control instead of only disabling the button. That way `update_task_row` can keep showing `unanswered_state` whatever a poll reports, and the polled writes can skip rows waiting on a pause. The mark is cleared when the answer arrives.

The look test should pin down, for each control and each kind, the text, and that the button shows the pause image and tooltip. A display test should double-press the button with the engine's stop delayed.